On platforms without hardware floating-point fault flags, the barrel-temperature computation in March::SetStepConditions can overflow or divide badly without any fault being reported. Overflows that exp turns into zero go unreported entirely. Such runs should be flagged, the same way the hardware flags would flag them.

Today s.TB is computed in one expression. It multiplies in_.C2 by the pitch and the mid-step position, divides by LTURN, and passes the result to std::exp. Where fault flags exist, the hardware records any overflow or bad division there. Where they don't, the state check only looks at the stored quantities. If c2Length overflows to -inf, exp gives 0 and TB comes out finite, so the fault is lost. The quotient is never stored either, so a division by zero or an overflowing quotient that exp turns into 0 also goes unnoticed.

I split out c2Length and the LTURN value so each can be examined. NoteIfNotFinite on c2Length catches the overflow that exp would otherwise hide. NoteDivision(c2Length, turn) records the faults IEEE 754 would raise for that division. Both compile to nothing where the flags exist, so the arithmetic and results on those platforms stay the same. A test should force a zero LTURN, or an overflowing c2Length with a finite TB, and check that a fault is noted on the flagless path.